The draw-bitmap entry points VCEX_drawDIB and VPP_drawDIB accept only a std::vector of bytes. A caller whose packed bitmap sits in another contiguous buffer has to copy it into a vector just to draw it. These functions should accept any contiguous read-only byte range, matching the drawing helper they call.

VCEX_drawDIB and VPP_drawDIB take the bitmap as a const std::vector<std::uint8_t>& and pass it straight to DeviceDraw::DrawPackedDib. That helper already takes std::span<const std::uint8_t>, so the vector parameter does nothing except limit which callers can use these functions. I'm changing both declarations and both definitions to take std::span<const std::uint8_t> by value. Existing callers that pass a vector still compile through the implicit conversion, so none of them needs editing. I'm not adding a pointer-plus-length overload or a template, because a span is the narrowest form and is already the convention in DeviceDraw.

The headers need <span> available. The DeviceDraw header probably provides it, but I should confirm each file includes it directly. Behaviour should not change. A test should draw from a vector and from a raw array slice, check that both succeed, and check that an empty span still makes DrawPackedDib return false so the error path runs. I'll also reformat the nearby long lines.